When the waveform group is playing, the board refuses several calls: writing a voltage to an analogue output with AO_VWrite, and changing the group's setup, load or clock rate. Each call refuses with the same status, but the reason text differs. AO_VWrite says the group plays on the outputs and gives no hint of what to do. The group calls say to stop it first but do not name the outputs. Users see inconsistent messages for one condition. Every such refusal should give the same reason, naming the outputs and telling the user to stop the group first.

Right now four entry points check IsPlaying() and call Refuse with BoardStatus::kDeviceRefused. They pass two different hand-written strings. AO_VWrite says "the waveform group plays on the outputs". WFM_Group_Setup, WFM_Load and WFM_ClockRate each repeat "the waveform group plays: stop it first". The condition is the same and so is the status code. Only the wording differs, and it differs because each call site wrote its own. That copy-pasting also lets the strings drift apart.

I want one private helper, RefusePlaying(), that wraps Refuse with kDeviceRefused and a single merged reason: "the waveform group plays on the outputs: stop it first". All four sites will call it. I could instead keep inline calls and just edit the strings to match. That fixes today's text but leaves four copies to drift again, and the next guarded entry point would likely copy whichever one it sits near. A named helper also documents the rule in the header next to Refuse and Begin: the outputs and the group's settings wait until the group stops. I considered putting the IsPlaying() test itself inside the helper, but the check order differs per function. Validation of channel, arguments and rate runs first, so bad input still gets kBadChannel, kBadArgument or kBadRate even while playing. I keep that order untouched and only replace the refusal.

Nothing else about behaviour changes. The status returned is still kDeviceRefused, and whatever Refuse does with the reason still happens. The clamp path in AO_VWrite is also unaffected. The header needs the new declaration next to Refuse. Other calls in the file that refuse because of playback may exist and should be checked so they use the helper too. Anything that compares against the old message strings, such as tests or documentation, needs a look.

A test should start the group playing, then call each of the four functions with otherwise valid arguments. It should assert kDeviceRefused and the identical reason text from each call. It should also confirm that invalid arguments still yield their own codes while the group plays, so the check order stays pinned.